Test support code sets up stage loads in more than one place, and each one writes its own mix of stage number, checkpoint, difficulty, lives and scene state by hand. The copies can drift apart. Every test should enter a stage the same way.

Right now StartNewGameOnStage writes gStageNumber, gCheckpointIndex = 0, gDifficulty, gLives = 3 and gSceneState = SceneStageLoad by hand. PlayFolderBoot::EnterStage does much the same thing on its own. It also sets normal difficulty, takes a checkpoint argument and calls LoadCommonEnemyImages. Two hand-written copies of the same setup will quietly go out of step. I want one shared stage-load entry in a new header, taking designated-initializer options. The two required fields here are stage and difficulty. EnterStage can then go away. Its callers need a look so they move to the shared helper, keeping their checkpoint and the enemy-image load.

I'll leave gCredits, gSpeedLevel and gShieldState in StartNewGameOnStage because they are new-game specific. The helper has to default the checkpoint to 0 and lives to 3, or this path changes behaviour. A test should confirm that StartNewGameOnStage still ends with the requested stage and difficulty, checkpoint 0, three lives and SceneStageLoad. It should also confirm that a non-zero checkpoint carries through once the former EnterStage callers switch over.